House numbers are lost or misread when anything follows them in an address. "VIA CRESCENZAGO 113 INT. 2" should give 113, not nothing or the 2 of the flat. The same goes for a staircase, floor, tower, corner, station or CAP after the number, for "12 P. 3" and for apartments written "APP". An address marked SNC has no number at all. The number of a flat or staircase must never be taken for the house number, and a kilometre still gives none. Getting the number right matters wherever addresses are matched or split by number.

Today one table, kEndBeforeNumber, mixes two kinds of word: the ones that announce the house number (N, NR, NUM, CIV, CIVICO) and the parts of a building (INT, SC, ED, PAL, IS, LOTTO and their long forms). endsStreetBeforeNumber only needs the union, so the mix does no harm there. The house-number reader, though, accepts figures only when nothing but the number's own signs follows them. So "113 INT. 2" loses its 113. Worse, a number standing after INT or SCALA can be read as the house number.

I split the table into kHouseNumberWords and kBuildingParts, and add APP and APPARTAMENTO to the parts. endsStreetBeforeNumber keeps answering for the union, which now also includes APP. isBuildingPart lets the parser skip a number that belongs to a part of the building. It only does so when that part follows at least two non-particle words, so "VIA DELLA SCALA 12" keeps its name. endsHouseNumber answers the other question: does the word after a number close the house number? It covers the building parts, a separate kAfterHouseNumber list (PIANO, P, TORRE, AD, ALL, STAZ, STAZIONE, CAP, SCALE) and every word of endsStreet except KM and CHILOMETRO, because a number before a kilometre is not a house number. PIANO, P and TORRE can also be part of a street's name, so they only count after a number and never before one. That is why they get their own list instead of going into endsStreet.

Other parts have to move with this. The number-tail reader must stop when a single letter is followed by a full stop, so the "P." in "12 P. 3" does not become a suffix. SNC must yield no number. The matcher needs a rule for a number that really ends the matched street's name, where it should report none. The fuzz check has to allow that empty result.

Tests should check the number on address cases: 113 for "113 INT. 2", the range form for "36-38", 0 for SNC. Each of the new trailing words should leave the number intact, a building-part word inside a street name should still be read as part of the name, and a KM address should still give no number.